The theme tree has no undo. A mistaken delete, move, rename or description edit in the tree view is final: the user can only reconstruct the lost branch by hand or reload the file. I want every tree editing command to be undoable and redoable as one step, with Ctrl+Shift+Z (and a view key) for redo. After an undo, the tree should save to exactly the same bytes as before the command, show the same outline and status, and keep the theme count right. Deleted branches must stay recoverable while the history may need them.

Every structural or textual edit in the view already funnels through a small set of primitives. These are renameTheme, setDescription, setThemeDate, setSlotValue, setLinkId, createChild, appendChild, createDetachedTheme, takeTheme, insertTheme, moveAfter, moveChildrenAfter, exchangeChildren, detachBranch and destroyBranch. None of them records anything. setLinkId is even an inline one-liner in the header. The commands built on top can therefore not be reversed, and destroyBranch frees the branch bottom-up the moment it leaves the tree, so nothing remains to bring back.

Because the primitives are the choke point, I can hook the history there instead of teaching each menu command how to invert itself. I'll add a TreeUndo member, m_undo, and have every primitive report to it, before it mutates or, for slot values, right after. Text edits report old and new text through textChanging, with a flag saying whether it is the name or the description. Column slots report the value before and after through slotChanged. Date and link id are mapped to their slot constants, DateSlot and LinkIdSlot, so they share that path. Structural changes report through themeCreated, through placing (theme, parent, index, and whether it is inserted or taken), through childrenMoving and through exchanging. A command then becomes one step simply by opening an UndoStep scope around it. Steps nest, and the outermost one counts. Recording at this level also covers commands I haven't looked at individually, as long as they use these primitives. Any code that touches QTreeWidgetItem directly still needs a look.

The index has to be computed once and shared between the record and the actual insert or take. In moveAfter, moveChildrenAfter, takeTheme and detachBranch I'll hoist it into a local so that the recorded position is exactly the one used. insertTheme currently inserts only inside the assert's true branch. I'll turn that into an early return so that the recording sits before the insert. For setThemeDate and setSlotValue I'll read the after-value back from the item instead of trusting the argument, since the item may normalise it.

Deletion is the delicate part. If the history keeps removed items (keepsRemoved), destroyBranch must not free the branch. Instead it hands the branch to m_undo->keep together with a rough byte cost, so the history can bound its memory. The cost is a fixed amount per theme plus twice the characters of the name and the description. The themes still leave m_themeCount now, counted with walkBranch plus one for the top. When the history does not keep removed items, the old iterative teardown still applies. I'll move that teardown into a free function, destroyDetachedBranch, that returns how many items it deleted, so the count stays exact. Top-level removal in detachBranch is not recorded through placing; that looks fine because the root is never detached by a command, but it deserves a second look.

Around this the header needs the UndoStep class and undoHistory(). It also needs menuUndo and menuRedo, an aboutToChangeTree signal so a description being edited is committed first, and replay and view-state helpers for the undo implementation file. The key table gets a Redo command.

The existing command test is the right place to pin this down. For every scripted row, I'll snapshot the saved bytes, the outline and the status before and after each history step. Undoing each step should reproduce the before-snapshot and redoing it the after-snapshot. A rename typed in the name editor has to merge into the step that opened the editor. The theme count check should go through a shared counting helper after every step. Rows for rename, moving marks and holders left, and paste-delete-undo-twice go in; the last one exercises the kept-branch path.